The matrix size and the channel names are read straight from the settings queries in several places. The remote command handler reads incount and outcount, and the scene editor and scene recall read them through a helper. The handler also walks the name queries cell by cell to list input and output names. Each reader has its own idea of what a record it cannot read means. I want one answer for the switcher's size and names, so that remote clients, the scene editor and scene recall always agree, and none of them reaches into the settings record's columns directly.

Today Performer::Size takes ADOQuery1 from panel.Settings() and reads incount and outcount through a local Count helper. That helper clamps each value to 0..scenes::kMaxChannel and turns a db::Error into 0. Scenes has its own CurrentMatrixSize, which reads the same two columns with no clamp. Performer::Names goes through ADOQuery2 or ADOQuery3, hunts for the "cap" column by name and reads cells in place with CellText. It does this because a name editor may have that query open, and moving the row would post an unfinished edit. There are also two MatrixSize structs, one in the protocol header and one in the scene header. Both get replaced by an alias to routing::MatrixSize.

I move the reading into the panel, as panel.MatrixSize() and panel.ChannelNames(Panel::Channels::Inputs/Outputs). Performer, SceneEditor::Reload and SceneRecall::Start then all ask the same place. CurrentMatrixSize goes away, and the scene test gets a local StoredSize helper that reads the columns itself. The rule that unreadable counts mean no channels stays in Size. I clamp both values to 0..kMaxChannel and return an empty MatrixSize on db::Error. Before, a failed column became 0 while the other column was still read. Now any error zeroes both, which seems right for a record that cannot be read. Scene recall and the editor do not get that catch. I still need to check whether panel.MatrixSize() can throw there.

The panel's ChannelNames has to keep the read-in-place rule. It must not move the current row of a query an open editor holds. I need to confirm that before I rely on it. The listing keeps numbering rows from 1 in their stored order. Tests should pin down that Size clamps values above 128 and below 0, that it returns zero counts when the record errors, and that Names lists "n name" in row order for each side.